The settings window and the test-image windows misbehave near the screen edges and on failed saves. When the maintenance section opens and the window grows, it can run past the bottom of the screen or under the taskbar, hiding the buttons. Each new test-image window should appear offset from the last, starting again at the corner when there is no more room. Keyboard focus should go to Cancel once it becomes usable. If saving a test image fails, the user should be told, the window should stay open, and a retry should save the picture that window shows.

Today the maintenance toggle steps the window height by 183 pixels and back. Going by the existing test, it keeps the top edge where it was and moves the buttons' row. Nothing checks where the taller window ends up. On a 1366 by 768 screen with a 32-pixel panel, the usable area is 1366 by 736. A window whose top sits at 400 then extends well past the bottom, and the OK row falls off the screen. I want the grown window clamped into the work area the view reports. The fake view gets a `screenArea` for this, and the real view will need to supply the monitor's work area. The height still grows by exactly 183, and the left edge stays where it is.

I'll put the clamping in a small pure helper, `keepInside(rect, area)`, in its own header. A pure function is easy to test without a view and can be reused. It shifts the rect without resizing it: the right or bottom edge is pulled back to the area, and a negative left or top is pushed up to zero. When the window is taller than the area, the caption matters more than the bottom, so the top wins and lands at the area's top. An empty area means the work area is unknown, and then the rect stays untouched so we never move a window onto nothing. The test drops the area to 300 pixels high and toggles twice, expecting the top at 0.

Several test images can arrive while polling. The second window should not land exactly on the first. `cascadeAfter(previous, size, area)` places the next window one `kCascadeStepPx` step down and to the right, at the requested size. If that would leave the area at the bottom-right, it starts over at the area's top-left corner. The test pins the step, the preserved width and the wrap to 0,0.

Focus is a separate small issue. Cancel is disabled until the board has answered the start sequence, which takes about 8 ticks of 50 ms. A disabled control cannot take focus, so the initial focus attempt is lost. The controller should move focus to Cancel the first time it enables it, and only that once. Later refreshes, such as toggling a setting and pressing Apply, must leave focus where the user put it. The test sets focus to the firmware path field and checks it survives.

The save path has a real bug. `onTestImageWindowClose()` takes no image, so it probably saves whatever image the controller holds now. If a newer image has replaced that, a window closed later would save the wrong picture. I'll make the close handler take the image the window shows, and have each window keep its own copy. When the file cannot be opened, the user sees "Unable to open the file:" followed by the path. The handler returns false so the window stays open, and a second attempt to a valid path writes the shown image's bytes. The test forces a second, different image before closing the first window. It checks the message list holds exactly that one entry and compares the saved file with the first image's bytes.

Other code has to follow. The real view needs the work-area query and must call the placement helpers when it opens image windows and resizes. Every caller of the close handler has to pass its image, and the existing no-argument test call should probably be updated to match. The controller's enable logic needs a flag so the focus move happens only once.